When `ports` lists the serial devices that no entry opens, the bind command it suggests is not guaranteed to be one that `bind` accepts, so a user can paste a command that then fails. The listing and `bind` also never say that a port above COM8 only works with `--port` and is not in the window. Suggestions should always be runnable, and higher ports should be marked as such.

Today the header's `BindCommand` takes a port and a `Serial::TSerialDevice` and builds the command from the device's stable name (its `BindName()`). `ports` therefore suggests a command for every unbound device present, whether or not `bind` would accept that name. `TUnboundDevice` keeps only the device name and a suggested port. I want one rule for which path binds a device, `Serial::BindablePath`, used by both the listing and `bind`. So `TUnboundDevice` gains a `Path` that stays empty when no path can be bound. `BindCommand` takes that path as a string, and the listing offers no port and no command for a device whose path is empty. `bind`'s hint that a node name may move to another device should also build its command from the bindable path.

The window shows only COM1 to COM8, but ports up to `MaxBoundPort` can be bound. A new helper, `BeyondTheWindow(port)`, says that such a port is for `--port` only. `bind` prints it after a successful bind above `WindowPortCount`, and the text listing adds it for such ports. The JSON `unbound` entries gain `bind` and a `window` flag, so the comments on both printers need updating. Tests should check that there is no suggestion for a device with no bindable path, and that the note appears for COM9 but not for COM8.